The session state (current company, user, program folder, connection flag, database file names) lives in loose `g_` globals, such as `g_empresa` and `g_pasta_programa`. Any code can read or write them, and nothing groups them together. Several pure helpers, like text routines, validation and output-file writing, also sit under the database area even though they do not touch the database. We want session data reached through a single accessor, and those helpers moved to the base layer. The code should work exactly as it does now. This makes dependencies clearer and lets session state be reasoned about, and later reset, as one unit.

This file builds the invoice reports. It looks up the company municipality in `f_empresa_porto_alegre`, reads client and launch data in `Montador`, queries `tb10_nota` in `monta_quadro_notas`, and builds an output path in `gera_arquivo_notas`. Every query binds the company code as `g_empresa.toInt()`, and the output file path starts with `g_pasta_programa`. These are free globals declared, probably, in `base/globais.h`. The file also includes `arquivo_saida.h`, `rotinas_texto.h` and `validacao.h` from `db/`.

The goal is not to fix a bug here. The session-related globals are moving into one session object reached through `sessao()`, and the non-database helpers are moving from `db/` to `base/`. The other files in the same effort show the pattern. The menu reads and writes `sessao().usuario`, `sessao().empresa` and `sessao().conectado`. Startup assigns `sessao().nome_mdb`, `sessao().arquivo_ini` and `sessao().ender_nome_db`. The boleto code reads `sessao().pasta_programa`. So in this file I swap each `g_empresa` for `sessao().empresa` and `g_pasta_programa` for `sessao().pasta_programa`. I also repoint the three includes to `base/`, while `executa_sql.h`, `datas.h` and `rotinas_sql.h` stay under `db/`.

I could leave compatibility aliases so `g_empresa` keeps compiling. That would hide callers that haven't migrated and keep two names for one value, and the point is a single entry point. So I update every use directly. Not every global moves: startup code still assigns `g_suporte` and the margin globals. This file only touches the company and the program folder, so I leave the rest alone. Since `sessao()` returns something assignable in the menu code, it is probably a reference to one shared object. Reading `.empresa` through it each time therefore gives the same value the global did.

The edge cases carry over unchanged. `toInt()` on an empty or non-numeric company string still yields 0, and startup still defaults an empty company to "1" in `define_padroes`, after setting its file names and margins. The path concatenation still depends on `pasta_programa` ending in a separator, as before. The header moves themselves need checking. Every other includer of `db/rotinas_texto.h`, `db/validacao.h`, `db/arquivo_saida.h`, `db/arquivos.h` and `db/largura_texto.h` has to be updated, and the build files must list the new locations. Any leftover `g_empresa` or `g_pasta_programa` references elsewhere still need a search.

For tests, I would set `sessao().empresa` and `sessao().pasta_programa` to known values, then check two things. First, `gera_arquivo_notas` should produce a path under that folder with the expected year and month suffix. Second, `monta_quadro_notas` should filter by that company code. A build that finds no remaining `g_empresa` symbol in this file confirms the migration here.